Startup sync is slow on accounts with many top-level folders and many local files. The remote folder trees are requested strictly one after another, so startup waits out each server round trip in turn. On top of that, every local file is read and hashed again on every startup, even when nothing about it has changed since the last run. Startup should overlap the tree requests, but keep only a few trees in memory at a time. It should reuse the hashes of files that are unchanged. The log should say how many files were actually read.

Today `fetchRemoteFiles` walks `folderIDs` and calls `m_context.apiClient->getFolderTree(folderId)` inline for each one. The next request only starts after the previous tree has arrived and been indexed and collected. `run` then calls `m_scanner.scanLocalFiles` with just the skip-logging callback. It gets back the local file list and logs `remote_files` and `local_files`. Nothing is kept between runs that would let the scanner skip hashing a file whose size and timestamps are unchanged, so the whole sync directory is read every time.

For the trees, I want the requests to overlap without reordering anything. The resolver indexing and file collection should still see the trees in `folderIDs` order, and a failure should still surface at the same folder position it does now. I'll put a small fetcher local to this file. It keeps a deque of futures and tops it up to `kTreesAtOnce` (4) started requests before each `next()`. It then pops the front future and calls `get()`, so a thrown error is rethrown exactly where the serial loop would have thrown it. Firing all requests at once would be simpler, but a large account would then hold every tree in memory together, which a bounded window avoids. Each request runs via `Task::detached`. The lambda captures the client's shared pointer, a copy of the folder ID and a shared promise, so a fetch still running when the loop exits early finishes on its own and its result is dropped. Exceptions go into the promise with `set_exception`. The fetcher holds `folderIDs` by reference, which is fine because it lives only inside `fetchRemoteFiles`. `next()` is called exactly once per ID, so it never pops an empty deque, and an empty list never calls it.

For the hashes, the cache belongs with the persisted state. `LocalStateStore` gets a `HashCache` member, exposed through `hashCache()`, which is loaded with the store and written on its own schedule. The member sits before `m_writer`, so the writer is still stopped first. `run` passes a pointer to the cache into the scanner. The scanner then returns a `LocalScan` carrying `hashes` and `filesRead`, so the log can report how much real reading happened. Right after the scan I call `requestWrite()`. What the scan learned is then persisted even if the diff or transfers later throw, and the next startup does not redo the work.

The cache needs a wall clock to judge file times. I'll give `LocalStateStore` a `HashCache::WallClock` parameter defaulting to `std::chrono::system_clock::now`, and have `SyncEngine` pass `m_options.wallClock`. That means the options probably gain that field. `LocalScanner::scanLocalFiles` must accept the cache pointer and return the new result type. Other callers of the scanner still need a look, in case they depend on the old return shape.

Edge cases: a tree request that fails while earlier ones are still pending should surface only when its turn comes, not sooner. A file that changes between runs must miss the cache and be re-read. A fetch outliving the cycle must not touch freed state, which the captured shared pointers cover.

Tests should pin down several things. Trees are consumed in list order even when they complete out of order. No more than four requests are ever outstanding. An exception from the k-th folder is thrown at the k-th position. A second startup over unchanged files reports zero files read, while touching one file makes it be read again. The cache is written even when the cycle fails after the scan.